The game's startup guard against damaged datafiles runs its trial load of velnor.dat, sound.dat and teaser.dat too late. By that point the graphics library is up and has started its own threads, and a trial load in a process of its own is not something to start from a multithreaded program. The trial for each of the three datafiles should happen before the library starts. A damaged file that passes the manifest should still be refused cleanly with the usual "Could not load …" message rather than crashing the game, and intact files should load exactly as before.

Today loadDatafileWithProgress decides whether a file is whole by checking datafileMatchesManifest and then datafileLoadSurvives on the path. The comment I am adding says the trial loads the file in a process of its own. startUp calls loadDatafileWithProgress only after the title bitmap is blitted to the screen, so the library is already initialised and its threads are running when each trial starts. That is the problem. The trial has to come before the library starts, and only startUp knows that moment.

So I resolve the three paths once at the top of startUp with fixedPath. I run datafileLoadSurvives on each right after the early `return 0` and before the printf lines. Then I pass each result into loadDatafileWithProgress as a new survivedTrial parameter, placed before the defaulted target bitmap. I could have kept the call inside the loader and had it warn when called late, but that leaves the bad ordering in place. Passing a flag keeps the loader's own rules in one spot: whole becomes survivedTrial && datafileMatchesManifest. When the trial has already failed, the manifest check no longer runs. The result is the same false, and the "naming the file" printout on !whole still fires when the file exists. Reusing the same path strings for the trial and the real load also keeps them from drifting apart. The cost is three trial loads on every start, even when the run later stops early at an error, and I think that is acceptable.

The header comment on loadDatafileWithProgress needs to name the trial as one of the refusal reasons. The two SafeFiles tests have to pass datafileLoadSurvives(path) themselves now: one with the bar target, the other with the default. They should still show that cut, swapped, or damaged-but-manifest-passing datafiles come back as null without a crash. Any other callers of the loader probably need the same update, and that still needs a look.